The form tests build their tree tables the same way in more than one place. Both mainWindowTree_data and welcomeTree_data each define their own local lambda, with the same body, that turns a name, class, parent, geometry and text into a QTest row. Every new form test would have to copy that lambda again, and the copies can drift apart. I want a single shared way for all tree-table data functions to add rows. The rows, their order and their values must stay exactly as they are, so that every existing test keeps checking the same things.

Right now mainWindowTree_data and welcomeTree_data each call addTreeColumns, set up the `none` rect and the `any` string, and then define a lambda named `row`. The lambda takes a const char* name, class and parent, a QRect geometry and a QString text. It calls QTest::newRow(name) and streams the name, class and parent as QString, then the geometry, then the text. The two lambdas have the same body. Only the columns are shared today, through addTreeColumns. The row builder sits inside each function.

I'll lift the lambda into a file-static free function just above addTreeColumns, with a one-line comment saying what a row holds. I'm not making it a member of TestForms. It needs no state, and a private member would mean editing the class declaration, which could get picked up as a slot. A static function avoids both. The parameters stay in the same order and keep the same const char* types, so each call site only changes the name it calls. I'll make the text parameter a const QString& where the lambda took it by value. That makes no difference to callers, since every literal and every Html.arg(...) result still binds to it.

Naming matters a little. `row` as a file-level function is generic and could collide with a local variable in another test function. So I'm calling it treeRow, which matches addTreeColumns. The two data functions keep their local `none` and `any`, because the function doesn't need them. The long versionLabel_3 row spans several lines and needs its continuation lines re-indented to line up under the longer call name. The formatter will probably do that anyway.

I need to check the edge cases. One is the "Startup" row, whose parent is the empty string: `QString("")` gives an empty QString, the same as before. Another is refreshButton, whose expected text is `""` rather than `any`. That converts implicitly to an empty but non-null QString through the const reference, just as it did into the by-value parameter, so whatever mainWindowTree does to tell null from empty behaves the same. The third is the Html.arg rows, which produce temporaries that bind to the const reference without trouble. QTest::newRow takes a const char* data tag, and the name pointers are string literals, so their lifetime is fine.

Nothing outside this file should need to change. The header declares addTreeColumns and the test slots, and none of that shifts. If other data functions further down the file build tree tables with their own copy of the lambda, they should move to treeRow as well. That's worth a grep, because the point is to end up with a single definition.

For testing, the check is that the suite reports the same rows under the same tags and the same results as before. Running mainWindowTree and welcomeTree with -datatags should list identical tags in the same order: alignLeftAction through rescueMode, then Startup through versionLabel_3. Every row should still pass. A compile with warnings on should also confirm that treeRow has no unused-function warning, which means at least one data function really does call it.